The rigging window's out-of-balance notice is wrapped to the picture's width twice on every redraw: once to count its rows for the canvas and again while drawing. Each pass also re-measures a growing string for every word. The notice should be laid out once per redraw, with the row count and the drawn lines always matching.

Today `NoticeRows()` is const and returns the size of `NoticeLines()`. `DrawBumper` calls `NoticeLines()` again. Each call splits `UpdateHub::kUnbalancedText` with an istringstream and greedily appends words. After every word it calls `MeasureText` on the whole line so far, and a line fits when its width plus 2 is at most the rounded picture width. So the wrapping runs twice per redraw, and the work grows with the length of each line. I'd rather lay the notice out once, before the transform is fitted, keep the lines in a member `notice_`, and have the drawing read them. That means the base hook can no longer be a const row count. It becomes a non-const `LayOutNotice()` that fills the state and returns the rows, and `DrawingWindow::Redraw` passes its result to `SetNoticeRows`.

For the wrapping itself, `QTextLayout` with `WordWrap` does it in one pass. To keep the old fit rule (whole pixels, a pixel spare at each end), I set each line's width to the picture width less 1.5 and one 64th, clamped at zero. I trim each line's trailing space. Where Qt's break points differ from plain spaces still needs a look. `notice_` must be cleared before the balanced check, or stale lines would be drawn. A test should pin down several things: no rows and an empty notice when the array is balanced; the same lines as the old greedy rule at a few widths; a word wider than the picture standing alone; and the returned rows equalling the drawn lines.